The biggest-files list in the storage pane has no accessible name. A screen reader user who lands on it hears only a generic list and has to find out from its rows what it holds. The list should announce itself as "Biggest files", so assistive technology can say what the list is before reading its rows.

Today the pane's list exposes its rows to assistive technology. Each row reads its size, folder and age, and each offers a "Show" action, which the existing test already checks through QAccessible::queryAccessibleInterface on the list. The list itself carries no name, so a reader only gets the items. The pane's user-facing strings are kept in a text module as PENDREL_TEXT entries such as oldBadge and revealTitle. The list's name belongs there too, as a new listName entry reading "Biggest files", declared beside the others with a short comment on what it is for. The pane then sets it as the list's accessible name. That keeps wording out of the widget code, the same way "Show" and "old" are handled.

In the test, I extend the existing keyboard and assistive-technology case rather than adding a new one. Right after getting the list's interface, it asserts that the interface's Name text is exactly "Biggest files". The existing checks on child count and row contents stay below it, so the test pins down both that the list says what it lists and that its rows still read as before.